A packed DIB of 16, 24 or 32 bits may still carry a colour table (a palette meant for 256-colour screens) when biClrUsed is non-zero. Today `CreateBitmapFromPackedDib` ignores that count and reads pixels where the table starts, so the table entries show up as the first pixels and everything after is shifted. Such pictures should come out exactly as the same picture without a table, with or without bit-field masks. A DIB whose announced table runs past the supplied data should be refused rather than read short.

In `CreateBitmapFromPackedDib`, the table size is only computed from biClrUsed for palette depths. Above 8 bits, tableBytes becomes 12 for BI_BITFIELDS and stays 0 otherwise. The offset to the pixels is therefore header plus masks, and any table announced by biClrUsed is read as pixel data. The size check adds the header, tableBytes and imageSize and compares the sum with dibSize. Because the table is missing from that sum, a DIB can pass the check even though it lacks the bytes the table needs. The helper that locates pixels for the other image routines makes the same omission and is being fixed alongside.

I want the table counted for every depth above 8 bits, not only for BI_RGB. I'll restructure the non-palette branch. BI_BITFIELDS still sets the 12 mask bytes. The refusal of compressed pixels under DIB_SYSTEM_COLORS keeps its meaning. In every case, biClrUsed * 4 is then added. tableBytes is a long long and biClrUsed is cast before multiplying, so even a very large count cannot wrap. The existing `needed > dibSize` comparison then refuses a DIB whose table is cut short, with no separate check.

Special-casing only 24 bits would be tempting, but 32-bit and 16-bit bit-field images carry tables the same way. With bit fields the table sits behind the masks, so the masks come first and the table follows them. I leave the palette path untouched. Headers of 52 bytes or more that embed the masks are probably handled by the shared helper rather than here, so that still needs a look.

The test should build each case twice, without a table and with three entries and biClrUsed = 3. The cases are 24-bit BI_RGB, 32-bit BI_RGB and 16-bit BI_BITFIELDS with 5-6-5 masks. Both versions should read back identical pixels. For 24 and 32 bits the first pixel should also equal RGB(0x30, 0x20, 0x10), so a shift cannot go unnoticed. Passing DIB_SYSTEM_COLORS exercises the bit-field branch together with colour replacement. Handing over one byte less than the tabled DIB must yield no bitmap.